The folder-zipping command and the files-zipping command both ask for a zip archive name through the same kind of save dialog, but each builds that dialog separately with its own copy of the filter, flags, title and hook. They can drift apart. Both commands should share one dialog setup so the prompt stays identical, with no change in behaviour.

Right now ZipFolderCommand zeroes an OPENFILENAMEA and sets the owner and size, then fills in the zip filter at index 1, the zipPath buffer of kNameSize, the "Enter zip archive name" title, default extension "zip", kSaveFlags and DetailsViewHookSave by hand. Its own kZipFilter and kSaveFlags duplicate the ones next to the files command, where MakeSaveDialog does the same work and also sets a file title buffer. The files command's file even holds the static_assert on 0x88002E for the save flags. I'll move that setup into command_support, next to AskZipPath, which already expects a record set up as a save dialog. The filter, flags and that assert go with it. Both commands then call it, and the local constants and MakeSaveDialog go away. I'm not making each command share the other's file-local helper, because that would tie two unrelated commands together.

The folder command never set lpstrFileTitle. Because of ZeroMemory it stayed null and nMaxFileTitle stayed 0, so I pass nullptr to keep that. The helper leaves size, owner and file-title size alone, so those stay with the callers. nMaxFile becomes MAX_PATH, which is the same value as kNameSize. kNameSize probably stays here for the other buffers. A test should check that both commands produce the same filter, index, flags, title, extension and hook, and that the folder command's file title is null.